The sync engine and the backup engine each keep their own copy of the same log buffering: lines are queued per log file, a running byte count is kept, and everything is appended to the log files once the buffer grows large or a flush is asked for. Any fix to one copy has to be made twice. I want a single shared implementation that both engines use, with logging behaving the same as now.

Today SyncEngine keeps a std::map from log file name to pending text, plus pendingBytes_. logLine appends the line and "\r\n" to that file's entry and adds line.size() + 2 to the count. Once the count reaches kFlushAt (64 * 1024) it calls flushLogs. flushLogs swaps the map out, resets the count, and for each non-empty entry appends the text to programFolder_ joined with the file name through platform::appendText. resetRun clears the map and zeroes the count. BackupEngine holds the same pair of members, so the logic is probably repeated there. I'll move this into a runlog::PendingLines type in run/run_log.h. It is built with the program folder, and its add, flush and clear take over what logLine, flushLogs and resetRun do now. That leaves logLine and flushLogs as one-line forwards, and kLog and kLogErr stay where they are. The <map> include in the sync header can go. The BackupEngine constructor and its log calls must switch as well, and I still need to check how that engine builds its log paths before giving it the same constructor argument.

The shared type has to keep the details that matter: CRLF endings, byte counting that includes the two terminator characters, flushing when the count reaches the threshold rather than only when it passes it, skipping empty entries, and swapping the buffer out before writing so the count starts again from zero. A unit test should add lines to two files, check that nothing is written below 64 KiB, then cross the threshold and check both files get their CRLF-terminated text. It should also check that clear throws away pending text, and that an explicit flush writes whatever is left.